When a long query result is walked cell by cell to produce text, every decimal, timestamp and date value becomes a freshly allocated QString. The decimal path is worse still: it builds a string of digits, pads it, inserts a point and may prepend a sign, each step working on a QString. For wide or long results this per-cell cost adds up. I want these texts to be written straight into a caller's existing string without a temporary per value. The existing functions returning QString must keep working and produce exactly the same text.

Today decimalText builds its result with QString::number on the absolute units, rightJustified to scale + 1 with '0', an insert of '.' at size minus scale, and a possible u'-' prepended. That is several QString operations per cell. timestampText and dayText already format into a local char buffer with putPadded and putDay, but each ends in QString::fromLatin1, so every call still allocates a new string that the caller probably just appends somewhere else.

My plan is to add append variants taking a QString& and appending a QLatin1StringView of the char buffer. The existing functions become thin wrappers that make an empty QString and call the append form, so there is only one formatting path and the output cannot drift. I considered keeping the returning functions as the core and having callers append their result, but that keeps the temporary I want to avoid. For decimals I move to the same char-buffer style: write '-' if negative, putPadded the magnitude to width scale + 1, then when scale > 0 shift the last scale digits right by one with std::copy_backward and put '.' in the gap. The padding to scale + 1 guarantees at least one digit before the point, which matches rightJustified before. I also update the comment on putPadded, since it now serves all text forms, not just dates and times.

Edge cases: zero units with scale 0 gives "0"; small magnitudes give "0.00x". Negative handling negates units, so INT64_MIN would overflow. That was equally true of the old code, and decimalUnits probably bounds values via MaxUnits anyway. The 64-char buffer is far larger than 19 digits plus sign and point. The header needs the three new declarations, and the cell-walking callers should switch to the append forms.

Tests should compare the returning and appending forms against fixed expected strings: positive, negative, zero, scale 0, values shorter than the scale, and large values near MaxUnits. They should also check that appending adds to existing content rather than replacing it, for decimals, timestamps with various fractionDigits, and days.